The states returned by the maximum-axle-distance check are bare integers. They are defined privately and separately in several places: the findings code has its own constants, the editor switches on literal 0 and 1, and the check itself uses local names. These can drift apart silently. The states should have one shared, named definition that every caller uses.

Right now Conf::check_max_axle_distance returns 0, 1 or 2. The header comment spells out what each means. Internally it uses local constants Valid, SubclassAbove and EmptyOrBelowMinimum. The findings file keeps its own anonymous-namespace MaxAxleDistanceValid and MaxAxleDistanceBelowSubclass, and Tarveo::setMaxAxleDistanceState matches on case 0 and case 1. Three separate copies of the same meaning is fragile. I'll publish the states once as static constexpr members of Conf, next to the function, and make the findings and editor code refer to Conf::MaxAxleDistanceValid and Conf::MaxAxleDistanceBelowSubclass.

I'm also splitting out a static function that computes the state from the maximum text, the minimum text and the highest subclass maximum. Probably the editor wants it, so it can judge unsaved text. The member version folds Subclass::get_highest_max_distance over subclasses, starting from negative infinity, so with no subclasses it never reports the subclass warning. Empty or below-minimum must still win over the subclass warning. Tests should pin all three outcomes, including a subclass exactly equal to the maximum staying valid.